Exporters and output-window refreshing currently demand a mutable contest log, although producing STF text, comments or results only reads it. Callers holding a const log cannot build output windows or exports. Writing output should be possible from a read-only log, and it should be clear that writing never modifies the log.

Today TSTFExport's two constructors take a non-const TContestLog&. Each forwards it to TExport, which stores it as a mutable FContestLog reference. CreateOutputWindowWriter, ProduceOutputWindow and RefreshOutputWindows also pass a mutable log, so constness never reaches the writers. I want the whole chain to take a const TContestLog&. The other way would be const_cast at call sites, and that would hide the intent I want to state. Making the base member const forces everything the writers call on the log to be const. WriteResults and GetFinalResult, plus GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties, become const.

QSOs(int) now returns a mutable TQSO* from a const method, so I split it into a const overload returning const TQSO* and a non-const one. Both keep the same bounds check and return nullptr outside 0..NoOfQSOs()-1. GetNoOfAllMulties, GetAllPoints and GetNoOfBandMulties are called from the new const methods, and they probably need to be const as well. The STF export body and the other writers still need a look for non-const calls such as IsDupe or GetPoints. A test should build a TSTFExport from a const log and check that ExportLog still fills lines the same as before.